The single-statement inner loops in the test helpers referenceAreaScale and largestDifference are wrapped in braces, unlike the brace-less one-line loop bodies used elsewhere. The wanted outcome is consistent style in these helpers, with no change in behaviour, so the test code reads uniformly.

In referenceAreaScale, the last loop over the four channels writes each rounded average, sum[c] divided by rx * ry, into out.row(y). In largestDifference, the inner loop over a.width() * 4 bytes keeps the worst absolute difference between the two images. Each loop body is a single statement but sits inside its own braces. Earlier in the same function, the innermost loop that adds to sum[c] already goes without braces. So the only reason for this work is to match that style.

I will drop the braces from just these two inner loops. The outer loops in both functions hold more than one statement or a nested loop, so I keep their braces. Each body is exactly one statement, so control flow, rounding, bounds and return values all stay the same. No test needs to change. The existing tests that use these helpers should keep passing, and that is the only check needed.